The panel test that clicks an unknown variable to turn it into a datum only works while some shipped figure still leaves a shown variable unknown from its starting data. Now that every figure's starting data are meant to compute all of its values, that search finds nothing and the test fails. The test needs a reliable figure state with a clickable unknown.

Today clickingAnUnknownMakesItADatum clicks the plane and then, if nothing is found there, the solid button, and walks the entries of figureList until it finds a variable. In each figure it looks for the first variable past predefinedCount that is shown, is not of kind 'V', 'R' or 'C', is in state kUnknown, and is the entry that lookupVariable returns for its own name. The test only passes because a few figures could not reach every value from their starting data. Those gaps are being closed: the tank figure gains the slant-height equations, and the catalogue check now expects nothing unreached. So the search comes up empty and QVERIFY(unknown >= 0) fails. This was a side effect of the catalogue's gaps, not a property the test meant to depend on.

Rather than keep searching the catalogue, I build the unknown on purpose. I choose "Rectangle", check with QCOMPARE that it starts with exactly two data rows, remove the second row, and call panel->update() so the panel probably refreshes from the model. Then I run the same scan over that one table. With only one side given, the rectangle's other dimensions are left unknown. This matches the helper the model tests now use, so both layers exercise the same situation. If the rectangle's number of data rows ever changes, the row-count check will fail loudly instead of the test silently picking some other variable. The rest of the test, which records rows and clicks the variable, stays as it is.